Parameterized tests built on the temporary-folder fixture get bad scratch folders. Their test names contain '/', so each row's folder ends up nested inside other folders instead of standing alone. Each table row should get a single flat folder of its own, so the upcoming parameterized convert/import tests run cleanly.

Today TempFolder::SetUp joins "zz_cli_", the test suite name, the test name and a random number, then appends the result to temp_directory_path() as one path piece. For plain TEST_F tests that is one folder name. For a TEST_P suite, gtest puts '/' into the names: an instantiation prefix on the suite, and a row suffix on the test. The filesystem reads those as separators. create_directories then builds a chain of nested folders, and the random suffix lands only on the last one. Cleanup probably removes only dir_, so the parent folders would likely stay behind in the temp directory. I need that to be clean before adding ConvertThenImport, a fixture that uses both TempFolder and WithParamInterface.

My fix is to build the name as a string first and replace every '/' with '_' before joining it onto the temp path. That needs <algorithm> for std::replace. I prefer this to dropping the suite or test name: the folder stays readable and distinct per row, and TEST_F names come out unchanged. The random suffix still keeps builds running at the same time apart. The new parameterized suite is the test for this: every row has to get its own working folder for its convert and import runs.